The main window builds the Yes/All/No/Cancel confirmation box, with its name, standard configuration and image list, every time the window is created. Most sessions never run a batch operation that asks this question, so the work and the widget are wasted at startup. The box should only exist once a batch first needs it. Callers should see no difference in behaviour.

Today the TForm1 constructor creates the TYesAllNoCancelBox right after pathServices_ and trashListStore_. It also sets the object name "YesAllNoCancelBox1" and calls applyStandardConfiguration with ImageList1(). The header's inline yesAllNoCancelBox() override then just dereferences YesAllNoCancelBox1_. The cost is paid even in sessions that never run a batch. I want to move the creation behind the accessor. The box is already reached only through yesAllNoCancelBox(), so that one place can build it on first use. I keep the member, but initialize it to nullptr in the header. I also move the accessor out of line so it can do the construction, and I don't switch to something like std::optional or a unique_ptr. The box is still parented to this, so Qt ownership and destruction stay as they were. Because of that, a plain pointer is the right fit.

The main edge case is any code that touches YesAllNoCancelBox1_ directly, or finds it through findChild by object name, before the first call. That could now get null or nothing, so I need to grep for such uses. A test should check that no box child exists after construction. It should also check that the first yesAllNoCancelBox() call creates one named "YesAllNoCancelBox1" and that later calls return the same instance. While in the header I can drop the unused array, map and optional includes.